A process's diagram canvas should appear, disappear and come back together with its process, whatever edit causes it. Today this happens only when a block command asks for it by hand, so another edit that adds or removes a process node can leave the canvases out of step with the document. A process drawn anew should get its own empty diagram, and the window should hear about every canvas made. A process removed, or brought back by undo, should take its whole subtree of diagrams with it. Loading or pasting, which make their own canvases, must not get duplicates.

Right now `ProjectCanvases` exposes `detach`, `attach` and `retire`, and `BlockItemsCommand::takeOff` does the bookkeeping itself. Before taking processes off, it calls `ownership(canvas)`. It then walks the removed processes' `processItems` to collect every diagram below them, detaches that list, sets `holdsDiagrams`, and retires the list in its destructor. Every other path that changes the node tree would have to copy this, and the list depends on canvas items, not on the document. `nodeFor` also has to scan every canvas to see whether a node is already shown.

The document already tells observers about nodes. `Document` now reports `nodeAdded` and `nodeRemoved`, and `nodeRemoved` passes the node itself, so an observer can still walk the subtree that is leaving. I'll make `ProjectCanvases` a private `DocumentObserver` and register it in the constructor.

A `canvasOf` hash from node to canvas, kept for canvases both in and out of the set, does two jobs. It lets `canvasesBelow` gather a subtree's canvases breadth-first from the nodes alone. It also replaces the scan in `nodeFor`.

On `nodeRemoved` under a shown parent, I detach `canvasesBelow(node)`. On `nodeAdded` under a shown parent whose level is below 5, there are two cases. If the node already has a canvas, it is coming back, so I attach its subtree. Otherwise, unless a placement is running, I create an empty canvas through `createCanvasElement`, which now also calls a canvas listener so the window can follow.

File loading and pasting build their own canvases from records. They need a scoped `Placement` guard that sets `placing` and restores the previous value, so nested placements behave. `place()` gets one. The paste path probably needs one too, and that still needs a look.

`detach`, `attach` and `retire` become private. Public callers get `release(node)` instead, which retires a node's subtree. `BlockItemsCommand` drops its diagram collection and its `holdsDiagrams` flag. Its destructor now releases each node it still keeps out of the tree. I should check that this `nodes` list is empty whenever the nodes are back in the tree, so live canvases are never retired. `Canvas::nodeRemoved` follows the new signature and uses `node.id()`.

Tests should pin down several cases. Adding a node under a shown diagram makes exactly one canvas and fires the listener. Adding one under an unshown parent, or at level 6 or deeper, makes none. Adding inside a `Placement` makes none. Taking a node out detaches its whole subtree's canvases, and putting it back reattaches the same canvas objects. Destroying a command that holds removed nodes retires their canvases.